The test that checks the installer download retries twice, five seconds apart, is timing-sensitive. It moves virtual time forward in fixed small steps and gives each step only a brief real-time wait. On a slow or busy machine, virtual time can run ahead of the loopback exchange. The test then records attempts late, or lets a reply time out, so it has to accept a second of slack and can still fail. It also leaves the waiting coroutine writing into locals that are gone if the test stops early. The test should pin the exact retry spacing and pass however slowly the machine runs.

Right now the test starts a coroutine that awaits `waitingForDialog()` and writes `done` and `ready`, two stack locals captured by reference. It then loops up to 100 times. Each pass advances the virtual clock by 250 ms and spins for at most 50 ms of real time, noting any new request for the 1.3.0 installer at the current virtual time. The spacing check accepts anything from `kRetryDelayMs` to `kRetryDelayMs + 1000`.

The trouble is that real and virtual time are coupled loosely. If one loopback exchange takes longer than the spin allows, the next step still pushes the clock forward. An attempt can then be noted several steps after it was really sent, which is why the upper bound needs slack. Worse, the clock can move far enough to fire a reply time-out on an attempt that is still in flight. The 100-step cap also bounds the total virtual time. There is a second, separate problem. If an ASSERT ends the test early, the coroutine is still pending and will later write through dangling references.

I want the clock to stand still while an attempt is on the wire and to move only when the service is clearly waiting to retry. So for each attempt, up to `OnlineVersionService::kDownloadAttempts`, I wait in real time, generously, until the server has seen that many requests, and record the virtual time then. Next I wait until either the download has finished or a retry is pending. Then I advance the clock exactly to the next due timer, using `time.nextDueMs()`.

The subtle case is telling a retry timer apart from the reply's own time-out, since both show up as due timers. I'll treat a timer as a retry only when it is due sooner than `Request::kDownloadTimeoutMs` from now. That relies on the retry delay being shorter than the download time-out, which probably holds and is worth keeping in mind. Because the clock never drifts past a timer, each attempt lands at exactly the moment it was sent. The check can therefore become an exact equality with `kRetryDelayMs`. The real-time waits of 60000 ms are only a ceiling against hangs; they no longer affect what is measured. `SCOPED_TRACE(attempt)` makes a failure say which attempt stalled.

For the dangling state, I'll put `done` and `ready` in a small struct held by a `shared_ptr` and pass it into the coroutine by value, so the coroutine keeps its own reference alive whatever the test does. That needs `<memory>`, and `<optional>` for the due-time value.

The test should still pin down that the download finishes ready after exactly three attempts spaced exactly `kRetryDelayMs` apart. The first request should answer 500 and the third 200, and stdout stays captured and discarded as before.